The level's scene file names a patrolling police enemy and a world-geometry entity. The game cannot create either from the scene, so the level loads without its enemies and without its walls, collision and world drawing. Loading the level should build both, as it already does for the player, doors and items.

RegisterTypes hands the scene manager every entity type that a scene file may name: Player, StaticGeometry, Trigger, Doors, Item and the GUI types. EnemyPoliceDude and WorldGeometry are not in that list. When the parser meets those nodes in the map scene, it probably has no factory for them, so those entities never exist. WorldGeometry now has a type id through its TARNHAL_TYPE declaration, and it has Load and Register overrides, so it can be registered the same way as the others. My fix is to include the two headers and add one RegisterType call for each, placed beside the existing game types. I don't want per-type special cases in the parser.

The level test should pin down the result. The printed output should name both 'EnemyPoliceDude' and 'WorldGeometry' and contain no "failed". The collision count should rise to 25, which covers the eight wall pieces and the two enemies with a body and two rays each. The "level_geometry" tree should have more than one node and should make draw calls. The ABT build writes relative to the working folder, so the test has to run from a scratch folder with its data/ directory on the search path.